The team report tests and the related report code have drifted from our formatting rules: many statements run past the column limit, and the PDF export stubs have stray spaces before commas in their unnamed parameters. The test suite name `TeamReport` also reads like a domain type rather than a description of what it exercises, the team report page. Bring these files in line with the formatter and give the suites names that say they test the page, without changing any behaviour or expected text.

The test file defines a fixture `TeamReport` deriving from `ReportFixture`, with an `open()` helper and a `beforeSeason` hook. A live variant `TeamReportLive` derives from it and manages a shared `ServerProcess` through `SetUpTestSuite` and `TearDownTestSuite`. Six `TEST_F` cases use the base fixture and one uses the live one. Several of them have lines well past the width the rest of the code keeps to: the `cards()` expectation, the `findChildren<AppModalRow *>()` call, the loop over `PdfExportResult` values, and the `qWaitFor` condition in the live test. The screen and widget files have the same kind of overlong lines. The PDF stubs also leave spaces before the commas where parameter names were dropped.

The cause is plain drift. This code was probably written or edited without running clang-format, so the tree no longer matches what the formatter would produce. I want to run the formatter over these files instead of hand-wrapping selected lines. Formatter output is stable, and the next person who formats these files should get no noise in review. That is why some breaks look mechanical, such as `EXPECT_EQ(` standing alone before its arguments, or `15000` wrapped onto its own line in `qWaitFor`. I keep them as the tool emits them rather than adjusting them to taste.

For the rename, `TeamReport` as a gtest suite name reads as though it tests a data type. In fact every case builds a `TeamReportScreen`, pushes it onto the window and clicks through filters, chips, athlete shortcuts and the PDF action. `TeamReportPage` says that. `TeamReportPageLive` keeps the live suite's relationship obvious. I considered naming the fixture after `TeamReportScreen` directly, but a test class sharing the screen's name would be confusing inside the same namespace. "Page" also matches how the window treats it through `pushPage`.

For edge cases, the wrapped string literals must concatenate to exactly the text they did before, accented Portuguese included. The note about "Nenhum jogo com scout no período" is split at the same point and only re-indented. The `cards()` list keeps the same six entries in the same order. The live fixture's `static inline int counter` and the suite-level server setup move with the rename unchanged, so suite-wide setup still runs once. The stubs in the other file lose only whitespace. Their parameter types and order stay identical, so callers and the `setPdfExporter` lambda signature in the test are unaffected.

Outside this file, anything that selects tests by suite name needs a look: CI filters, ctest labels generated from gtest names, or scripts that call `--gtest_filter=TeamReport*`. A pattern like `TeamReport*` would still match the new names. An exact `TeamReport.` prefix would silently match nothing. I'll check for that rather than assume. The formatter config should probably be applied across the rest of the reports code too, but I'll keep this change to the files already touched.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every case still passes under its new name: the cards and note text, the filter dialog offering three competition options, the initial competition being trimmed to "Nada", the PDF success message appearing only for `done`, the athlete shortcut opening the player report for `Season::ana`, and the live refresh reporting no `syncFailed`. The same number of cases should run, so none are dropped by the rename.